The product-entry invoice screen lets an operator add, change, look up and search supplier invoices, but there is no way to delete one. A wrongly keyed or duplicated invoice stays in the system, along with its payables, stock movements and stored NF-e XML. I want an "Exclusão" button that deletes the invoice currently open in consultation. It must refuse when a payable of the invoice is already settled, ask for confirmation first, and undo everything the invoice created in a single transaction. It must follow the same enabling and permission rules as alteration.

Today the form builds its button row from a fixed set: BtInc, BtAlt, BtCons, BtPesq, btPesqNfe, BtOk, BtCancelar, BtAnterior, BtProximo and BtSair. Several places rely on that set. PHabilitaOpcao enables BtAlt only when the operation is consultation and an invoice is loaded (m_carregada). PTestaPermissao turns off BtInc and BtAlt when the user lacks rights. PMostraPesquisa disables every button while the search grid fills the window. There is no delete path at all, so an invoice that should not exist can only be altered, never removed.

A delete button is a destructive twin of alteration, so I give it exactly the same gates. It is enabled under the same consultation-and-loaded condition as BtAlt and disabled alongside BtInc and BtAlt in PTestaPermissao. It also joins both button loops, the layout one and the one in PMostraPesquisa. If I missed the second loop, the button would stay clickable while the search grid is showing and no invoice is really in focus.

The form should not know how to undo an invoice. TGravaEntProd already owns the writes: it generates payables through PGeraFinanceiro and clears them with PExcluiContasPagar. So the real deletion goes there. It covers the payables, the stored NF-e XML, each item with its stock-ledger row, and finally the header, all inside the caller's transaction. The form only supplies the key, which is the company, CodFornec trimmed and NumeroNf trimmed and upper-cased. It wraps the call in a TTransacao, calls Confirma on success and shows an error message if an Exception escapes. Running everything in one transaction is the point. A partial delete that leaves stock raised but the header gone would be far worse than a refusal.

The order of refusals in the form matters. I check FPagarLiquidado with m_cab.NumOrd before asking anything. If a payable is settled, the user gets MensagemPagarLiquidado, the same text alteration already uses, and is never asked a question they cannot act on. Only then comes the prompt "Confirma exclusão desta NF?". The writer still raises on a settled payable as well, so the rule holds even if the form check is skipped. The function also guards itself and returns false unless the operation is "C" and an invoice is loaded. It returns true only after the commit, and the click handler then calls PVoltaCons to leave the deleted invoice's data behind.

There are a few edge cases to settle. An item whose ledger row is missing is only reported and the deletion continues, so a half-broken invoice can still be cleaned up. The error text on failure reads "Erro ao gravar a nota fiscal." followed by the exception message. That wording is borrowed from the save path and may be worth revisiting. The header and class declarations also need BtExc and the private PExcluiNota added.

The test should start from an invoice saved with one item of 43 units, a three-installment payable and an imported-XML row. It then counts NFENTRC, NFENTRI, DOCUPAG, MOVIPAG, NFEIMPORTADAS and MVGERAL for the document. It should run three cases against a fresh consultation each time. With one installment settled, only the settled message appears and every count is unchanged. When the user declines, only the question appears and nothing changes. When the user confirms, every count drops to zero and the product's stock returns from 43 to 0.